Rollout searches are slower and use more memory than they need to. Every rollout starts from a full copy of the game, and that copy carries the game's history texts, status line, status caption and log, none of which a rollout reads. Rollouts may also be producing text that nobody sees. The position copied per rollout should be as small as possible, and a caller should be able to ask that a rollout skip text generation. Decisions must not change.

Right now RolloutWork keeps a reference, g_, to the caller's Game, and each work item copies that whole game before playing it out. So every copy duplicates History, LastStatusLine, board.StatusHistory.caption and log, which can be large late in a game. PlayOut already sends boxes and focus requests to thread-local QuietPorts and sets inRollout, so the rollout has no use for this text. Instead of clearing the fields on each copy, I'll have RolloutWork own one stripped copy made once in its constructor: take a copy, clear the texts, reset the log to an empty GameLog, and store it as a const Game by value. Every thread then copies the smaller game. A side benefit is that the search no longer depends on the caller's game staying alive and unchanged while worker threads are running. The cost is one extra full copy per search, which is small next to the many per-rollout copies.

PlayOut also gets a RolloutTexts parameter and sets g.quietTexts when it is Skip. The code that builds texts probably needs to check that flag, and every caller of PlayOut needs the new argument, so I have to look at those. The thing to confirm is that no game logic reads History or the log: search results for a fixed seed should come out identical with and without the stripping. A test should compare chosen decisions on saved positions.